The mirror's single shared state record holds everything at once: the register link buffers, the article table and its lookup memory, the port number and subtotal label, and the running demonstration. Every procedure and every test reaches into that one bag of fields, so no part owns its own data and a stray write can change what another part relies on. I want the article table, the shop settings and the demonstration to live in their own parts of the engine, with the settings handed back by the file reading. The tests of data-file reading and start-up should check those parts and keep the same expectations.

Today the data-file tests read everything from `test.state`. They take the article table as `test.state.Articles`, and they check `test.state.PortNumber` and `test.state.SubtotalLabel` after `ReadDataFiles` or `test.Start()`. The settings test first writes "stale" into both fields, so that it can see the reading overwrite them, including when a file is missing and the default has to come back. All of this works only because `MirrorState` carries the article table, the settings, the demo fields and the link buffers side by side with the item and receipt state.

The root problem is that `MirrorState` is one record of shared state for the whole program. I am moving the catalogue, the demonstration and the register channel into separate parts that sit beside the state on `Engine`. The settings move out of the state record too. The record keeps only the item in hand, the key queue, the number entry, the receipt mirror and the finger. As a result the tests can no longer find articles or settings on `test.state`. Articles come from the engine's catalogue through an accessor that returns a const `ArticleTable&`. The port number and subtotal label come from the engine's settings after start-up.

For the settings I prefer having `ReadDataFiles` return them rather than writing into engine fields as a side effect. That makes the settings a function of the folder alone. Each call yields a fresh value, so leftovers from an earlier read cannot survive into it. With that shape, the "stale" presetting in the settings test no longer tests anything, and I drop it. The test can simply compare the returned port number and subtotal label against each case, with the defaults expected when a file is absent. `StartUp` still has to keep what it reads. The start-up test therefore checks the engine's settings, expecting "5" and "SUBTOTALE" even when "art" is empty, and an article count of 0.

The article tests keep their substance. They still require that only complete records are stored and that reading stops at 1000 entries, with entry 1 and entry 1000 checked. The demo shop test still requires every record to be counted and to carry a department of at least 1. Only the place the table is read from changes. In the demo loop I call the accessor on each pass, which is acceptable for a test.

Other test files still need the same treatment: the malformed-file tests read articles, `LastWasArticle`, the port setting, the subtotal label and `DemoRunning` from the state. Those move to the catalogue, the settings and the demo part. The tests should pin down that start-up stores what `ReadDataFiles` returns, and that reading a folder returns the defaults when the port and subtotal files are missing.